When a page deletes a bill or a table row, the server deletes whatever now stands under that number or key, even when someone else has changed it since the page read it. It also does so when the page's record was deleted and its key or number was given to a new record. A stale page can then silently destroy another user's work. Deletes sent from a page should go through only while the record still reads as the page read it. Otherwise they should answer that the record no longer exists or was changed elsewhere, and they should write nothing. Other clients should keep deleting as they do today.

Today Delete_bill and table_del take only a name or table and a key, and delete at once. save_bill_unchanged already guards a bill change against a stale read. It opens the head table, looks up the bill by type and number, compares the bill's identity field, and compares the bill's own text with what the page read. It answers kBillMissing or kBillChanged. I'll lift that check into a private BillReadRefusal that returns "" when the bill is unchanged. save_bill_unchanged and a new Delete_bill_unchanged then share one check and the same replies, instead of copying it.

Rows have no identity field, so a reused key can't be told apart from an edit by looking at the row alone. My approach is to remember recently deleted rows per book file via record_memory. table_del will keep the PairRow text before deleting, and a few are kept per table and key. When the row a page read differs from what now stands, I check whether any remembered deleted row reads as the page's copy. If one does, the answer is "row gone", otherwise "changed elsewhere". A missing key is simply gone. Only fields the table actually has are compared, so stale or extra lines in the page's copy don't cause false refusals.

Both checks must run before the journal record is written, so a refused delete leaves no trace. The command table needs wrapper handlers that pick the checked path only when bill_as_read or row_as_read is present. Tests should pin down: an unchanged delete succeeds; a changed one answers the changed text; a delete-then-recreate answers gone; and a legacy delete without the field is unaffected.